The detection fuzzer reaches straight into the analyser's public fields: `detected`, `typeName` and `FrameAssembler`. The analyser class is closing those fields behind read-only accessors, so the fuzzer will no longer build. It has to keep checking the same two invariants. One is that a found analyser carries one of the three known type names. The other is that the frame assembler holds 0 to 3 bytes between reads.

At present the fuzzer checks `analyser.detected` and `analyser.typeName` as plain members. It also reads `whole.FrameAssembler.count` directly after feeding all but the first input byte through `ParseDetectionBytes`. The TVelantar class is being reworked so its state is exposed only through accessors such as `isDetected()`, `typeName()`, `stateFlags()`, `attempts()` and `decoded()`. Direct pokes like `FrameAssembler.count = 0` in the link controller become a dedicated method. The detection and type checks map directly onto those accessors, and both invariants stay worded the same.

The frame-assembler count is harder. It is internal assembly state and production code has no business reading it, so I don't want a public getter just for tests. The unit tests need write access to the frame state and the main image. So I'm adding a test-only probe header that can reach the internals, and the fuzzer uses its `frame(whole)` the same way the unit tests do. The bounds stay exactly as before: count at least 0 and below 4. The fuzzer should still trip on any parse that leaves 4 or more bytes buffered, or that reports a type name outside the three constants.